With a mouse on the desktop, right-clicking a folder tile in the library does nothing, while notebooks already offer a context menu. A right click on a folder should offer Open (or Close, when that folder is open), Edit and Delete. These should behave exactly like a tap and the tile's buttons. Delete must still ask first, and pressing Return must never delete the folder.

In `fillFolderRow`, each folder tile gets tap handling and an edit button whose action is `editfolder(key)`. Tapping goes through `viewFolder(key)`, which also closes a folder that is already open. Deleting already goes through `deleteFolderAsk(key)`, which shows an alert. Notebooks already get a right-click menu through `kit::ui::setContextMenu`, so I attach one to the folder tile in the same loop. Its entries call those same three actions rather than new logic, so the confirmation and the open/close toggle stay in one place. The first entry's title depends on `open`: "MenuCloseFolder" when the folder is open, otherwise "MenuOpen". That works because the row is rebuilt on each fill, so the menu follows the current state.

A test should create one folder and find its tile by the object name "folder:" plus the key. It should check the titles and confirm that Open sets `currentFolder` and the next menu offers Close. Edit should show the popover. Delete should raise one alert, and pressing Return should leave the folder count at one.